Series evaluation through e_evals, and the integration and root-finding helpers, rebuild the formula text with x substituted and re-parse it at every point, which is slow. Series evaluation should be much faster while giving the same values as the text-substitution route, including for deeply nested formulas on a small stack.

Today this C API file exports e_evals as a thin guarded wrapper that forwards to EvalSeries, declared next to EvalExpression and DeEval, and returns ZORBIT_E_INVALID_ARGUMENT if something throws. FormulaInX does the same kind of per-point work: it writes x as 17-digit fixed text, splices "(x)" into the formula at every whole-name match, and calls EvalExpression on the result. I want a dedicated series component that splits the formula around the variable once and compiles it when it can. It falls back to text substitution otherwise. An x-text rule makes sure a computed x equals what the evaluator would read back from its decimal text, so the results stay identical.

EvalSeries then belongs to that series module, so I drop its declaration from the evaluator header and the wrapper here. The e_evals export must still exist with the same guarded behaviour, and where it now lives still needs a look. FormulaInX switches to the shared series with XTextRule(17), and callers settle the series afterwards. A test on a one-mebibyte stack should pin down two cases: 990 nested abs( calls still compile and give ys[0] of 1, and 50000 nested brackets make EvalSeries return 3 instead of overflowing.